A wrong password is only noticed when the padding zeros fail to decrypt to zero, so it can slip through and show garbage as text. New markers should let a wrong password be told reliably, and older readers must still read them.

Today a marker holds the encrypted text, a zero and padding zeros. The `WrongPassword` status means only that the padding did not decrypt to zero. That check rests on how many padding bytes a marker happens to have, so a wrong password can go unnoticed. I want new markers to carry a check value keyed by the password, placed after the zero and before the padding. Readers that take the text up to the zero then still read these markers unchanged. Writing the count with a leading zero, as in "QelCrypt:#016#...", probably lets a reader see that a check value is present while older parsers still read it as a number.

For markers without a check value, a wrong password can only be told by bytes that no encrypted text could produce. The header comment and the `WrongPassword` comment need to say all this. The Crypt command's expected marker for "Grüße €" under "master" changes, and qelnote's tests expect the same marker. Tests should pin down three things: that new marker, that an old marker still decrypts, and that wrong passwords leave the marker in place.